The preview controller's public handlers still carry opaque widget-derived names like PreviewClick, Button8Click and Button9Click, and its comments refer to widgets by old names (Preview, GradBtn10, Button11Click). Callers can't tell what each does. Give them names that say what they do and keep the comments in step.

Today PreviewController exposes PreviewClick, Button8Click and Button9Click. The first reacts to the preview switch being toggled, and the other two call navigate with Previous and Next. The names describe where a click came from, not what the call does. The header comments also name widgets the tab set is moving away from: the `Preview` switch, GradBtn10/GradBtn15 and Button11Click. Since PreviewTabs is already getting descriptive members (previewBox_, previousButton_, nextButton_) and the widgets are becoming GradientButton and PreviewWindow, I'm renaming the handlers to onPreviewToggled, showPrevious and showNext. refreshPreview already has a good name and stays.

This is a rename only. Behaviour must not change. The controller bodies keep their logic, and only window_.ShowEntry becomes showEntry to match PreviewWindow. Every caller has to follow: connectPreview in the wiring, plus both test files. The existing switching and stepping tests, now calling the new names, should pass unchanged. That confirms nothing moved except spelling. The comments should now point at previewBox, previousButton/nextButton and applyProfile.